A screen's rows can say a control sits in a frame, but nothing checks it. If the frame is declared further down the screen, or belongs to another screen, the row reads a frame that is not made yet or is not ours. Nothing reports it. Such a mistake should stop the screen from loading, with a message that names both controls. Separately, a control array whose members sit in different frames and out of index order should be reachable by index. A unit shared by two screens should declare its common rows once, taking each screen's differences.

Today the handle's in() is a template over any container. It stores &frame.control() as the child's container at once, while the member initialisers run. Screens are plain structs whose controls are data members built in declaration order. A row like label("Early").in(late), written above the Frame member late, calls control() on an object whose constructor has not yet run. Nothing catches that. Nothing stops a screen from passing a Frame that belongs to another screen either, or a container that is not a Frame at all.

The cause is that the container is resolved too early. The address of a later member is already valid during construction, but its contents are not. So I want in() to take a const Frame& and only record the pair of child control and Frame object on the child's screen, through a friend place_in. Then a finish_declarations step settles every recorded pair once all members exist. For each pair it checks three things: the container is one of this screen's controls, it is of Kind::Frame, and its order is before the child's. Otherwise it throws std::logic_error in the form "<screen>: <child> is placed in <frame>, which is not a Frame declared before it". When the frame is foreign, the message says "a control of another screen" in place of the frame's name. The definition of in() has to move out of the header, because Frame is only forward-declared there.

The check could be made eager inside in() by looking at the frame's state. That would mean reading an object that is not constructed yet, which is the bug itself, so deferring is the honest option. Program::show_screen should call finish_declarations on the freshly created screen before it goes into loaded_ and before load(). A refused screen then never becomes current and never runs Load. The first test pins that: after the throw, h.program.current() is still nullptr, and the message text is exact. The foreign-frame case is awkward to reach through the program, so that test builds a Borrower directly and calls finish_declarations itself, expecting only the exception.

For control arrays, exercise sheets declare Option2(1) before Option2(0), spread across Frame1(0) and Frame1(1). Named members alone cannot give option2[k]. I add Screen::member(name, index, kind), which throws std::out_of_range naming the kind through a new kind_name, plus a ControlArray<T> that wraps it. This needs a static kind on each handle class. The indexes() method should return sorted indexes. The test should check several things: option2[2] is the same control as option2_2, and the containers resolve to the right frames through the array. Selecting option2[2] must leave option2_1 selected, because they sit in different frames. An index past the end must throw. Asking for the name under the wrong kind, Label for Option2, must also throw.

The shared-unit case checks that deferred placement composes with inheritance. A Board base takes a Differences struct and declares frame1, a result box in it, and a back button whose top derives from diff_.top. Lesson and Practice add their own rows after these. Base members are constructed first, so in(frame1) in the base is legal. The test pins frame1's top per screen, and back's top of 3160 for Practice. It also pins that each derived screen's tab(0) row comes first in tab_order. Lesson has to be unloaded before Practice starts.

Edge cases: place_in ignores children without a screen, and placements_ is cleared after settling, so calling finish_declarations a second time does nothing. Other screens that use in() with non-Frame containers would stop compiling. Those probably need a look across the project.